Opening a serial port on a pseudo-terminal, or on a network serial bridge, hands the reader whatever the line sent while the port was closed. This happens before the first open and after any close. The first block read then starts partway through a frame with no silence before the real data, and the reader can misplace the field boundaries. A port should behave like a UART or USB adapter: on opening, drop whatever is waiting and start from what arrives next.

Right now QtSerialBackend::open() clears failure_ after a successful open and then sets up its own read watch. It never discards the input the device has already queued. A pseudo-terminal holds on to whatever reaches it while no one is reading, so after an open the backend's first read comes back prefixed with stale characters. The fix is to clear QSerialPort's input buffer right after the open succeeds and before the read watch is installed. That makes every open start from a clean line, whether it is the first open or a reopen after a close. Doing it in the reader instead, by skipping bytes until it resyncs, would be harder to get right and would still risk that first misaligned frame. Dropping the input at open is what real hardware does anyway.

The test in SerialPtyTest should check both situations. First, write 100 'x' bytes into the pty before the first open, open the port, and confirm inBufferCount() is 0 and that the next frame a arrives alone. Then close the port, write the same junk again, reopen, and confirm the buffer is empty and the reads are exactly {a, b}. The junk is part of a frame on purpose, because a reader would otherwise take it as the start of the next frame.